Every key of the drawn keyboard is an image button. Each one holds on to the skinned window's whole state pictures, one for each of its looks. At the window's full size, and at twice the pixels on high-DPI screens, this means the keyboard window keeps several megabytes of pictures alive for as long as it is open. Most of that is pixels no single button ever shows. I want each button to keep only its own part of each picture, so the window can drop the whole pictures once its keys are skinned. Drawing must not change, including when a key is resized, its looks are switched and restored, or a button reaches past a picture's edge.

Today CPngButton stores five StatePicture shared pointers for its looks (m_normal, m_over, m_down, m_disabled, m_extraLook) and two for toggling. SourceOf picks one at paint time. There is also a small paint cache (m_cutFrom, m_cutRect, m_cut), but it still keeps the whole source alive through the shared pointer. The keyboard view makes it worse. OpenKey, SetNormalLooks and SetMarkLooks rebuild looks from m_pictures.set1 and Assigned(), so the view also has to keep those whole pictures.

My plan is to cut when looks are set, not when painting. A cut is the image copied from the part of the picture under the button, in the picture's own pixels so 200 % stays sharp. It keeps the offset in the button where that part goes, and a flag saying it is opaque RGB32 and fills the whole button, so painting can skip clearing. When a button reaches past the picture's edge, only the intersection is copied, and the rest shows whatever lies under the button. Looks that come from the same picture share one cut. Resizing is the awkward case. I keep a weak_ptr to the source so that resizeEvent can cut again while the picture still lives. Once the picture is gone, the old part stays.

The keyboard view can then no longer rebuild looks from whole pictures. So I expose the cut looks as a value the caller can store, plus a SetLooks overload that takes them back. The view records each key's looks right after PlaceImageButton and clears set1 and assigned at the end of Skin. OpenKey makes its hover-while-open set from the stored over, down and disabled cuts. SetNormalLooks restores the stored set. SetMarkLooks still has to cut the colour pictures. If a colour picture fails to decode, EnsureColourPictures no longer falls back to set1's normal picture, since that picture is gone. SetMarkLooks should then fall back to the stored normal cut, though I still need to check that path. I also need to check whether other callers of SourceOf or the removed members exist.

The tests should pin down several things. A resize while the picture lives cuts again at the new size. After the picture is reset, its weak pointer expires and the button still draws the same pixels. Looks saved with Looks() can be restored after other looks, without the picture. And a button placed near the picture's corner draws picture pixels inside the edge and the parent's background beyond it.